Every place that does a read-modify-write of a printer record repeats the same steps: taking the record lock, reporting when the lock is not held, writing the file atomically and turning errno into a result. The NV-sent update does all of this by hand. Wanted: a single shared path for these locked updates, so each caller only states how the record changes and the lock and write handling cannot drift apart between callers.

Right now UpdateNvSent builds a RecordLock on the file and returns LockFailed if the lock is not held. Still holding the lock, it loads the record and applies the caller's change, then clears errno, calls ReplaceFileAtomically and wraps the result in WrittenOrFailed. ForgetNvListNumbers repeats the same steps, with one extra: when nothing changes it returns success without touching the file. WriteRecord repeats the lock-and-write part too. I want one ChangeRecord in the record-lock code. It takes a function that reads under the lock and returns either the new bytes or nullopt for "leave it untouched". Then WriteRecord becomes a thin wrapper around it. I am not reusing WriteRecord with bytes computed beforehand, because the read has to happen under the lock or a concurrent writer's update could be lost.

For UpdateNvSent, the lambda loads, changes and encodes the record, and it always returns bytes, so the file is still rewritten every time. The early EINVAL return for an empty file name stays in place. The include of atomic_file.h can go. Tests should check three things: a lock that is not held still gives the in-use reason, a successful update writes the encoded record, and a nullopt result reports success without changing the file.